The trailing comments on the burn error codes and on the outcome struct's fields are hand-aligned in a way the project's formatter does not produce, so a formatting check probably flags this header. The header should match the formatter's output exactly, with no change in behaviour.

Right now the comments in BurnError are padded as one column that runs past NoMedium, a line with no comment. In BurnOutcome, the comment on detail sits one column left of the comments on neededBytes and freeBytes. The formatter aligns trailing comments only within runs of consecutive lines that carry one, so a comment-free line starts a new run. That means NoRecorder stands alone and takes a single space. NotWritable and TooBig line up with each other. BadImage and VerifyFailed already line up. In the struct, detail, neededBytes and freeBytes form one run, so detail's comment moves right by one column.

I'd rather reflow the spacing to what the tool emits than fence the block off from formatting or adjust the style config for one header. Either of those would let the hand alignment drift again. The change is whitespace only. Enumerator order, default values and ok() stay exactly as they are, so there is nothing behavioural to test. The real check is that the formatter in check mode reports this file clean and that the build is unaffected.